Counting the fields of a received body is too slow on large answers. FieldText::size scans the whole joined text byte by byte for "|" separators, so a 32 MiB answer, or a body of nothing but empty fields, spends noticeable time just being counted. Counting should run at close to memory speed while giving exactly the same count as before for any bytes.

Today FieldText::size returns zero when there are no fields. Otherwise it takes joined() and returns one plus std::count of '|' over it, one byte at a time. Around it, other hot spots of reading a large answer are being cut: receive calls, TLS read-ahead, and a body copy that also computes the check word. That leaves this per-byte count as one more full pass over the text. I count sixteen bytes per step with GCC's vector_size types. That is SSE2 on x86-64 and plain code where there is no vector unit, and it needs no intrinsics or per-target code. Each step compares a 16-byte chunk against a vector of bars, which yields -1 per matching lane. Subtracting that adds one to the lane's count. A lane is an unsigned char, so I fold the lanes into the total after at most 255 steps, before any lane can wrap. The chunk is loaded with memcpy, so alignment does not matter. The tail under sixteen bytes is counted byte by byte.

The edge cases are lengths below, at and just past sixteen, text made entirely of bars (the worst case for lane overflow in the vector count), bytes one bit away from '|' such as 0x7D and 0xFC, and bytes with the high bit set, so that no signed comparison slips in. The test should compare against std::count for pseudo-random texts of every length from 0 to 80, and check that a text of only bars gives its length plus one.